When a curve is drawn as a chain of line segments, each segment produces its own pixel runs. This happens even when the next segment carries straight on in the same row or column. The painter then gets many small rectangles where one would do, and every run costs it a call. Runs that together form one rectangle should be merged, and tests should lock that in.

Today appendLineRuns, the RunCollector flush and the closing end pixel in appendBezierRuns all push each finished run straight onto the vector. Two segments like (0,0)→(5,0) and (5,0)→(9,0) leave two one-pixel-high rectangles that touch edge to edge. A new run should be folded into the last one whenever the two share top and bottom and abut horizontally, or share left and right and abut vertically. Otherwise it is appended as before. I want a single helper used at every push site rather than a pass afterwards over the whole vector. Only the last run can be continued by the next segment, so checking the back is enough and stays cheap. Joining both ways matters: a leftward line's run ends at the previous run's left edge, so the merged rectangle takes the min of the lefts and the max of the rights. A corner changes orientation, so it must still open a new run. The header comment on appendLineRuns needs updating to say runs may be joined to the last one already present.

The test should pin down three cases. Two horizontal segments collapse into {0,0,9,1}. The vertical leg after the corner starts fresh and then grows to {9,0,10,8}. Two leftward segments end as {6,20,21,21}, which shows that `to` is still excluded.